Deleting a lesson group in the adjustment view removes the wrong rows when a class holds more than one lesson in the same slot. For a combined lesson, a member class can lose an ordinary lesson that sorts ahead of its combined row. For an odd/even pair, every lesson at that slot is deleted, not just the pair. Separately, an odd/even lesson whose pair has lost its sides can be moved or placed over and may drop out of the timetable. Such edits should be refused with their own message, separate from the "no free lesson ID" refusal.

Today `DeleteLessonGroup` works by slot, not by lesson. In the combined-lesson branch it walks the member classes from the hebanke index. For each member it takes `firstLessonAt(member, course.Timeslice)` and removes a copy of the course under that row's ID. If the member class also has an ordinary lesson at the slot that sorts first in class order, that ordinary lesson is the one removed, and the combined row stays. The odd/even branch, case 3, is cruder still. It removes everything from `FindFirstByBanjiIDAndTimeslice` to `FindLastByBanjiIDAndTimeslice`, so an ordinary lesson sharing the slot with the pair goes too.

The fix is to select the rows by what they are. I want a small helper that gathers all lessons a class has at a slot. The combined branch then removes the member's row only when it has `Type == 2` and the same `HebanID` as the course, and it skips members that have no such row. The odd/even branch removes rows with `Type == 3` and the same `DanshuangID`, at most one per `DS` side. It still walks from the last row back to the first, as the current loop does. Keying on `HebanID` and `DanshuangID` avoids guessing from ID patterns such as the "2" prefix the fixture uses, because that prefix is only a test convention. Capping removal at one row per side keeps a stray duplicate from taking more than the pair's two rows.

The second need is refusing edits that touch an odd/even lesson whose danshuangke sides are missing. Moving such a lesson, moving an ordinary lesson onto it, or placing a strip lesson onto its slot probably goes through the odd/even rebuild. Without the side records, that rebuild cannot recreate the pair and the lesson would be lost. A bool result can no longer describe the outcome, because false already means "no free ID". So `MoveLessons`, `PlaceLesson` and `refusedWithoutIds` return an `EditResult` with `Done`, `NoFreeId` and `DamagedOddEven`. Where the damage check should sit relative to the ID check still needs a look. Either way, a refused edit must leave nothing pending.

In the view, `ExecuteMove` and `PlaceStripLesson` currently call `showIdsExhausted` when the result is false. They need a single `showRefusal` that maps each result to its message, with a new text for the damaged pair. While I am there, the refill after an edit can go through one `refillShown` rather than choosing between the class-list and teacher-list refresh at each call site.

For the tests, I first pull the combined-lesson setup out of the exchange test into a `StoredCombined` fixture method, since the new delete test needs the same three-class group at slot 121. The existing test for a missing free ID switches from `EXPECT_FALSE` and `EXPECT_TRUE` to comparisons against `NoFreeId` and `Done`.

The delete test puts an ordinary lesson 10001 in 00102 at 121, ahead of the combined row. It also puts an ordinary lesson 10002 in 00101 at 111 beside a complete pair. It checks that 200101, 200102 and 200103 and both pair rows are gone, that 10001 and 10002 remain, and that the delete index holds exactly 5 rows. The damaged-pair test registers the pair with `InsertB` but no sides, then tries three edits: moving the pair to an empty slot, moving 10003 onto it, and placing a copy of the pair with its ID cleared onto 112. Each edit must return `DamagedOddEven`, nothing may be pending, the count must stay at 3, and 112 must still hold 10003.